During an import, if the library's database connection drops while a book's author synonyms are being looked up, the book is marked as a parse or element error and the import carries on. That blames good files for a server or network fault. A lost connection should stop the run instead, so affected files stay queued for a later run on a fresh connection.

Right now Tbook::Parse catches any std::exception from readElements. It sets Parsed to false, puts "Error parsing: tag <…>" into LastError and sets Status to the element error. ReplaceSynonyms does the same at the authors' path. The synonym lookup hits the database, so a dropped connection turns into a per-book parse failure. The import then probably goes on book after book against a dead attachment. I still need to confirm that in the import loop.

I don't want to catch fb::Error wholesale, because an ordinary database error during the lookup really should remain an element error for that book. So in both catch blocks I rethrow only when the exception is an fb::Error and fb::isConnectionLost says so. Everything else keeps its current handling. The header comments have to say that a lost connection leaves as the fb::Error it is.

The callers have to cope with this. TFileImport should abandon the group and rethrow. TImportRun should reopen its queue and log, drop the connection and report the failure. A test should check that an fb::Error carrying a connection-lost code such as isc_conn_lost escapes from Parse, while a plain fb::Error still yields Status 3.